The plug-in's music measure can now be switched on and off from a host control, but the plug-in tests neither use that control nor check what a switch does mid-stream. A music measure switched on in a running stream should begin with the block where it was switched on. Windows should read only spectra measured since then, and read none for the context held from before. Turning it off and on again should start it afresh. These tests need to cover that, so the plug-in stays in step with the live stream it stands for, with music on or off.

Today the plug-in checks compare the plug-in, block by block, against a live stream built by `live_reference`. That reference sets only the band and the threshold rule. The cases carry a rule but no music flag, and the random automation in `turn_a_control` picks among seven kinds of control change, none of them the music measure. The input from `stretches` is plain noise at changing levels. Even with the measure switched on, it would have little steady tonal content to find, so its values would hardly be exercised.

The core's music lookup now keeps a `start` position for the measure. Spectrum m is counted from that start rather than from stream position 0. That is what lets a measure switched on mid-stream, over a context held from before, begin with the chunk. Before this, `MusicLookup::at` divided the stream position by the period, which only holds for a measure that began with the stream. The plug-in's `take_controls` now calls `set_music` every block, and `activate` reserves room with music on. So the tests have to follow the control through both paths.

I thread a `music` flag through `live_reference` and the cases: two cases on, two off. I set `plugin::kMusic` in the rig. `stretches` now makes each third-of-a-second stretch either noise or a held three-note chord over faint noise, picked at random from a few roots. The measure then sees steady material as well as noise, and the gate still keeps some stretches and drops others. I also add the music control as an eighth choice in `turn_a_control`, so the allocation run toggles it freely.

Matching the plug-in against the live stream cannot catch a mistake that both share, since the plug-in is built from the same live calls. So I add a separate check, `music_switch_begins_at_its_block`. It drives `plan_live`, `reserve_live` and `commit_live` on a `LiveState` in blocks of 1000 at 44100 Hz with a one-second context. Music is switched on at three seconds, switched off for four blocks at five seconds, then switched on again. Alongside it, a standalone `MusicSpectra` is started afresh at each switch-on and fed only the blocks since. For each window in the call's view, I compute where the window ends: `at - view.offset + (i + 1) * w`, clamped to the block's end and taken relative to the switch. The expected values are `kNoMusic` when that end is before the first period, and otherwise the spectrum at `end / period - 1`. I compare bit for bit through a cast to three 32-bit words. NaNs or signed zeros then count as the same only when they really are the same bits.

The edge cases this pins down are several. Windows that lie wholly in the held context from before the switch must read nothing. Windows ending inside the block must read only spectra completed by their own end, not the block's last. After the measure has moved past the switch, windows must keep indexing from the switch. After an off-and-on, the old spectra must not leak back in. The check also counts calls that produced any music values and requires that count to be positive, so it cannot pass by reading nothing at all.

Elsewhere, the plug-in needs its `music_measure` reader. `CoreSide` in the bench should take the default music control like the other defaults. The music planning code has to carry `start` through `plan_music`, `commit_music` and `reset_music`, and the `needed` computation that drops old spectra has to count from `start` as well.